Panning the picture with wrap-around (up, down, left or right) is today made from block moves through the surface interface, in several passes. A surface that keeps its pixels as an image could shift the whole area in one move. Surfaces should be able to offer that, and the plain surface should keep working unchanged.

The surface interface today offers moveBlock and moveRows, and the cyclic pan probably builds its wrap-around shift out of three such passes. For the PictureBox, which holds its pixels in a QImage, that means several copies where one rotation of the bytes would do. So I add a virtual shiftWrapped(columns, rows) to the base class. The contract is exact: the colour at (x, y) afterwards is the old colour at ((x - columns) mod W, (y - rows) mod H), with mod taken from 0 upward. The method returns false and changes nothing when the surface has no such move of its own. PictureSurface returns false, and its callers fall back to blocks. This is better than a pure virtual or a default built from blocks, because the fallback stays with the pan code, where it already lives.

PictureBox fits its image first, rotates the image in place, marks the area changed, and always returns true. Shifts larger than the extent, negative shifts and shifts of exactly the extent all have to wrap correctly, and so do areas one pixel wide. Tests should check every pixel against the wrap rule. They should also check that each pan done through the box matches its passes through single pixels, including on a box that is not yet fitted. The pan code still needs a look so that it tries shiftWrapped first.